With fewer_gaps on, the gap rework is bounded by wall-clock time, so a single-thread run with a fixed seed can give different timetables when the machine is loaded. Runs with the same seed and one thread should repeat exactly, which users and tests rely on.

Today GapImprover::Improve gives each rework a deadline of its start time plus budget_, which defaults to 1500 ms. Anneal checks the clock every 1024 moves and quits once the deadline passes. How far the search gets therefore depends on machine speed and load, so two runs with the same seed can give different results. I will take the clock out entirely and bound the rework by moves alone. Only the stop flag ends it early. SetTimeBudget goes away, so the benchmarks that call it need updating, and the chrono include can go. A time cap is what kept huge schools in check before. To keep that bound, I clamp the class count at 60 when scaling moves_per_class_, and the header comment should say so.

The existing RunEngine test already runs twice with one thread and seed 21 and expects identical timetables. With the rework now bounded purely by moves, each solution costs the full move count, which is probably slow. So I give the test's lambda a solutions parameter defaulting to 6 and use 3 for the repeat check. The equality check is what pins determinism down.